The page-render workers that open uploaded PDFs run with all of the service's file access. If a crafted PDF takes over a worker through poppler, it can read the token-signing key and the database in the data directory, and it can create, change or delete files there. Workers should instead be able to read only the system's files and the folders that hold the PDFs, and write nowhere. The service should switch this on at start. Kernels that cannot confine a process should keep working as they do today.

The pool here hands out forked workers: spawn makes a socketpair and forks, and the child goes into serve(channel), which calls prepare_child and then loops over request frames. acquire reuses an idle worker when there is one. Otherwise it bumps live_, drops the lock and spawns. Nothing narrows what the child can touch on disk, so a worker has the same reach as the parent. That includes secret.key and quillmere.sqlite3 in the data directory.

Confinement of this kind cannot be undone for a process, so it has to happen once, in the child, right after prepare_child and before the first job. Sending a per-job setting in the request frame would not work, because a worker cannot loosen itself for the next job. Confining the whole service is also not possible, because the parent must still write the database and pages. So the pool holds a Confinement, which is an optional list of readable folders. acquire copies it under the lock and passes it to spawn, and fork carries it into the child, so it needs no encoding. In serve, if confinement was asked for and confine_to_reading fails while confinement_available reports the kernel could do it, the child exits with exit_not_confined and never takes a job. If the kernel has no Landlock at all, the worker runs as before, which is the documented fallback. The parent probably sees that exit the way it sees any dead worker, and I should check what error the job gets then.

Changing the setting while the pool is live is the delicate part. confine swaps out idle_ under the lock, lowers live_ by that count, and destroys the retired workers outside the lock. That destruction probably closes and reaps them, which I should confirm in Worker's destructor. It then calls notify_all, because threads waiting for a free slot may now spawn. Busy workers keep their old setting until they retire normally through jobs_per_worker or the idle heap limit. The public comment has to say "workers started from now on" for that reason.

Around this I need a declaration of confine_new_workers in the worker header and a public confine_workers in pages. confine_workers takes filesystem paths and converts them to strings, and nullopt means unconfined, which is the start setting. The App constructor should call it with data_dir_/books and data_dir_/tmp. The signing key is still loaded in the parent, which stays unconfined.

A test should skip when confinement_available is false. First it should run a probe job in an unconfined worker and show it can read, write, create and unlink. Then, after confining to a books folder, the same probe must read the book and fail to write it, create beside it, read secret.key outside it, create outside it, or unlink it. Real rendering from books must still work, and counting pages of a PDF outside it must fail. The test should reset the setting to nullopt so later tests get unconfined workers.